The on-screen recorder tests repeat the same boilerplate. Each test writes its own loop that grabs the screen until a condition holds, and its own click-STOP-then-confirm dialog sequence. I want both shared by all recorder on-screen tests, so new tests stay short and behave the same way.

Right now each test builds its own waiting logic. The RealWindow test keeps a local QImage screen and several lambdas that call x.grab(home.path()), and each lambda goes through test::eventually with kWaitMs. PlaybackEndToEnd defines its own generic showing lambda that calls grab(). Both tests also spell out the STOP confirmation: click, waitForDialog("KVT936PUS", ...), key("Return"), waitForGone. The fix is to lift all of this into RecorderOnScreenTest. I'm adding a protected showing() that takes a std::function<bool()>, stores each grab in a member screen and retries with XvfbSession::kWaitMs. I'm also adding stopMeasuring(x, y), which returns false as soon as any step fails.

I'm keeping screen as a member, not a return value, because the conditions and the checks after them read it directly. That means the header needs <functional>, the source file now includes Eventually.h, and RealWindow no longer needs that include. The null-grab check now runs in every wait, including the one that compares against the start button. The existing tests now call both helpers, so they cover them.